Text annotations and file paths only work reliably in the system's ANSI code page. Words typed in Greek, Cyrillic, Hebrew, Arabic, Chinese or Korean, or an emoji, should be kept exactly as typed. They should draw properly, using another installed face when the chosen font lacks a character, and come back pixel-for-pixel when the last drawing is restored from the data folder. Snapshot dialogs, the tray icon and the start-with-Windows entry should likewise accept folders whose names fall outside the reader's code page.

Today several places speak to Windows through the ANSI entry points. The snapshot dialog uses OPENFILENAMEA with char filter and title strings. The tray icon comes from LoadImageA, and the run entry is written with RegSetValueExA. Any character outside the active code page in a path is therefore lost or mangled on the way in or out. Inside the program, strings are std::string and, judging by what the record is expected to hold, UTF-8.

I'd rather not switch the whole program to wide strings. I'll keep UTF-8 inside and convert only at the Windows boundary, using the Widen, Narrow and WidePath helpers from win/text.h. That way the dialog's chosen path comes back through Narrow, the initial folder goes in widened, and the registry value is written as wide bytes with its size counted in bytes, the terminating wchar_t included.

For text, the edge case that matters is characters outside the Basic Multilingual Plane. The system delivers an emoji as two WM_CHAR messages, one per UTF-16 unit. So the new test sends each unit separately and expects the four-byte UTF-8 sequence in the record. The test should pin down two things. First, the exact bytes of annotations[0].text after typing a mixed-script line with fill on. Second, that erasing everything, finding the last drawing on disk and restoring it yields one annotation and the same overlay pixels as before. A separate render check should show that a Japanese character in a Latin face leaves different ink from both empty text and a private-use character no face has.